Loading a unit file goes through the generic text loader. A file that is too large, or whose content is not what its mark says, is not cleanly refused. The session can end up half loaded, or the failure escapes as an error nobody handles. Such a file should end the load the way a missing file does: one message, and nothing partly set up. An unreadable optional spellings file should be reported, and the program should carry on without it.

Today ConverterSession::load checks that the file exists and then hands LoadTextFile's result straight to loadText. setUnitFile does the same and treats empty text as a wrong filename. Reading unit data needs stricter handling: a size cap, and a check that the bytes match their mark. That checking lives in a unit-data reader that can throw, so callers must decide what a throw means. In load I catch the exception before loadText runs, report e.what() through fMessages.info and return false, the same result as a missing file, so nothing is left half built. setUnitFile keeps letting the error propagate, because its callers already expect exceptions such as "Wrong filename". The options dialog path has to catch it there. Spellings are optional, so loadSpellings gets its own try block that clears fSpellings and reports the error rather than aborting the whole load.

Everything else that reads unit data should use the same reader: the category loader, the validate command, and the before/after comparison in the options dialog. That comparison should treat an unreadable file as "" and leave the message to the later load. Tests should pin down three things: an oversized or mislabelled file makes load return false with exactly one message, setUnitFile throws for the same file, and a bad spellings file leaves the units loaded with empty spellings and a message.